With refinement on, key-frame placements are adjusted and then handed to the composition as a side effect stored on the panorama. That makes it unclear which placements the mean, the tiled mean and the blend actually used. The blend should follow exactly the placements the mean was composed with. The run should also report how many refined placements were rejected. This should hold for the main mosaic and for further segments alike, so that refinement results are traceable and composition stays consistent.

Today Run calls panorama.RefineKeyFrames(RefinementSettings{}). That call returns a RefinementResult and, probably through SetFrameToReference, changes the placements that a later compose() picks up implicitly. The compose lambda takes nothing. The tiled path (tiledMean.Compose) and ComposeCentredPanorama both read whatever placement state the panorama holds at that moment. The flow of placements from the tree, through refinement, into composition is hidden, and the stderr line cannot say whether any refined placement was refused.

I want the placements to be an explicit value. Refinement takes panorama.TreePlacements(), returns a Placements, and fills the RefinementResult through a pointer. compose then takes a const Placements&. It passes them to tiledMean.Compose(panorama, placements, outputDir) or to the new ComposeCentredPanorama(withMedian, placements) overload. Without refinement I pass an empty set, {}. The header says a missing key frame follows its tree path, so the empty set means "tree placements" with no special case. The composition records what it used (ComposedPlacements / FrameToReference). That way the blend that follows uses the same placements without my passing them again. The refine log line gains refinement.placementsRefused.

Other places have to change with this. TiledMeanFile::Compose and ComposeMeanInTiles need the placements parameter. The segments driver needs the same refine-then-compose flow. I still need to check that every remaining caller of the old no-argument RefineKeyFrames is updated. A test should check two things: an empty placement set composes the same canvas as before, and refined placements reach both the mean and the blend. It should also confirm that a refused placement falls back to the tree path and is counted in placementsRefused.